When a profile is saved under a name typed without an extension, the file gets no ".prf". The open dialogs list only their own patterns, so the user can't find that profile again. Names typed without an extension should be saved as ".prf" files. Names that already have an extension, empty names and cancels should stay as they are.

Today both windows' save handlers pass whatever ShowSave returns straight to the save routine. A bare "s1" is written as "s1", and the open dialogs filter by the profile pattern, so that file never shows up again. I want one small helper beside SplitFilterPairs in the dialogs header, so both windows use the same rule instead of each patching the name its own way. It appends the extension only when the part after the last slash has no dot. I check the base name and not the whole string, because a folder like "/p.d/s1" still needs ".prf". Empty strings and a trailing-slash name like "/p/" have an empty base and are left alone.

Cancels come back as patterns such as "QTRFileR.*". Those contain a dot, so they pass through unchanged and the callers' cancel checks still match. Names like "run.exe" keep their extension, so the EXE question still fires. Tests should pin all of these cases. The callers then wrap ShowSave in the helper before those checks.